The rate insert for GRLACOTA takes the rate as preformatted text and splices it straight into the SQL. How the rate comes out depends on that text: an exponent form, or a locale that writes a decimal comma, can store the wrong value or break the statement. The rate should reach the table exactly as a number. Separately, the query for a currency's last stored day returns every day on record just to read the newest, and should return only that day.

rateInsertStatement today binds the currency code and the day as parameters but concatenates rateText into the VALUES clause. That text comes from sqlNumberText, so whatever form that produces, such as an exponent or a comma under some locale, becomes part of the SQL itself. The other two values are already bound. So I take a double and bind it as a third parameter. The header comment that mentions sqlNumberText has to change with it, and so do the callers. Those callers now get an optional rate from RateDay, already rounded to four decimals and never above MaxRate, so they probably have to skip or report the days that have no rate instead of formatting one. A test should check that the statement text has three placeholders and no digits from the rate, and that the bound list is code, day, rate.

lastRateDayQuery currently uses ORDER BY 1 DESC and the caller reads the first row. Every stored day for the currency comes back to get that one value. MAX(ACOTA_DATA_COTA) returns a single row whatever the history. One edge case changes: a currency with no stored days used to give no rows and now gives one row holding NULL. The caller probably needs a look, so that it treats a NULL as "nothing stored yet" rather than as a day. A test should cover both cases: a currency with stored days, and one without, where the result is the NULL row.